Every open table reserves a full read-ahead buffer as soon as it is prepared, sized to the window cap and not to the table. A table with only a few records still carries the whole allocation for as long as it is open, so opening many small tables wastes a lot of memory. Read-ahead memory should follow what a table actually reads: small tables should hold only what their records need, and large tables should still get the full window. A failed allocation should show up as a failed read, not as a crash.

Right now PrepareBuffers computes windowCap as kWindowBytes / recLen, clamped to at least 1, and then resizes the window vector to windowCap * recLen straight away. LoadRecord then reads windowCap records at most, further clamped by recCount - recNo + 1, into that buffer. So the buffer is sized to the cap, while a read only ever needs room for the clamped count. For a table whose recCount is well below windowCap, most of the buffer is never touched, and it stays allocated until the table closes.

My plan is to allocate lazily in LoadRecord. After `want` is clamped, if it exceeds what is already reserved, I allocate exactly want * recLen bytes and record that size in a new windowRoom field alongside windowCap. Because want never exceeds windowCap, the buffer never grows past the cap, and a small table ends up holding roughly its own size. I could resize the vector in place, but resize value-initializes the new bytes, and I want an allocation failure to turn into a -1 return from LoadRecord rather than a thrown bad_alloc. So I switch window to a unique_ptr<unsigned char[]> allocated with new (std::nothrow), and I add <memory>. I only swap the new buffer in after the allocation succeeds. That means a failure leaves the old window and windowRoom intact. The old contents are not copied over, and that is fine: we are about to pread over the start of the buffer anyway, and windowFirst and windowCount get reset right after.

The edge cases follow from that. A later read near the start of a table can ask for more records than an earlier read near the end did, so growth has to happen more than once. Reads that need no more room reuse the buffer. The resize call in PrepareBuffers goes away, and the initial LoadRecord(t, 1) does the first allocation when recCount > 0. An empty table allocates nothing, but its window stays null with windowCount 0. In WriteRecord the copy into the window only happens when recNo falls inside the cached range, and that can only be true after a successful load, so a null window is never dereferenced there. Every other use of window.data() has to become window.get(). Anything else in the project that touches window, such as cleanup or close, still needs a check, though unique_ptr frees itself.

For tests, I want to open a table with fewer records than windowCap and check that reads and writes round-trip correctly. I also want a table larger than the cap that is read from the end backwards and then from the start, which forces the window to grow. Finally, I want to check that a record written after a read shows up in later reads served from the window.